Mults that automatic multing and the automation number create can have sequences above 9999. When one is opened to edit a remark, it cannot be saved, because the form refuses its locked sequence as out of range. A sequence the user types should still be limited to 1 to 9999. Separately, a part cannot be saved with quantity 0, although a whole part record can hold 0; leaving the field alone should still ask for 1 to 9999. I also want it pinned down that the shape designation typed on a mult is kept whether or not the catalog has it.

Today FormBinder::AddWhole binds a spin box with a check that accepts the value only when it lies between min and max. Otherwise it calls RefuseControl with the whole-number range message. The check runs whether or not the user can touch the box. When CMultView opens a stored mult, the sequence is shown but locked. If that sequence came from automatic multing and is past 9999, the whole-form check refuses a value the user never typed and cannot change, so editing a remark and saving fails. I still need to confirm that the sequence box can actually show 12000 and is not clamped by its own range, since the test will read value() back.

I do not want to widen the range. A sequence typed into a fresh mult should still be refused above 9999. I also do not want a special case in CMultView, because the binder is shared and any locked whole-number box has the same problem. The rule I am adding is that a box the form has disabled holds the value it was given and is not checked. I use isEnabledTo(box.window()) rather than isEnabled(), so a box inside a form that is not shown yet still counts as enabled unless the form itself disabled it. The comment on AddWhole in the header should say this.

The part quantity has a similar split. CPartView binds IDC_QUANTITY with BindInteger from 1 to kMaxQuantity. The whole form should accept 0, because a part file can hold 0. Checking the field on its own as it is left should still start at 1. So BindInteger gains an overload that takes aloneMin, and the old four-argument form forwards with min as aloneMin. The binding then needs a second check, used by StoreControl when it is set, so the binding struct gets an optional checkAlone. To build two checks without copying the refusal-and-focus code, I pull the body of BindEdit's check into a helper that wraps a TextCheck on an edit. The whole-form message becomes "Please enter an integer between 0 and 9999." The part test's name and its 0 case change to match, and it also saves with 0 and reloads B12.prt to see 0 stored.

For the mult, the test writes a mult of sequence 12000 through MultConvert and SaveMult, then opens "M 12000.mlt" through the template. It checks that no message appears, the sequence shows 12000 and is disabled, and section D is 12. After editing remark A and triggering Save, it checks that the path is unchanged and the reloaded header has sequence 12000 and the new remark. It also checks that the group folder holds only that one file, so no second mult is written under another name. Then, in a fresh view, typing 12000 and updating must fail with kWholeRange.

I am also adding a table test for the shape designation. Entering W with an empty size, W 99X999, W 12X26, W 99X999 again and L with an empty size in turn, UpdateDocument must keep exactly what was typed in shapeDesctp and shapeDesc. The combo and size edit must show it too. Section D is 12 only when the catalog finds the shape, and Save is enabled only then. Going back to 99X999 after 12X26 must not wipe the stock shape that was found: GetShape stays non-null with kind 0.

Edge cases I still need to watch: a disabled box whose value is below min should also pass, which is consistent with the rule. The four-argument BindInteger must behave exactly as before for every other caller.